Library operations ignore the build that is currently running. A user can rename or delete the project that a build is writing into, or delete the build itself, while it runs. Listing builds can also report a live build as "interrupted", as if it were left over from a crash. The running build's project and folder should be protected. Rename and delete of that project should fail with "A build of this project is running. Wait for it to finish or cancel it first." Deleting the running build should fail with "That build is running. Cancel it first." Other projects and other builds should behave as they do today.

The library commands (rename_project, delete_project, delete_build, create_manual_build, list_builds) work only from what is on disk under the library root. A meta.json that says "building" looks the same whether a build is really running or a crash left it behind. The listing probably assumes the second case and reports it as "interrupted". That fits after a restart but is wrong while App's state holds an active build. The rename and delete paths probably check nothing and will move or remove a folder a build is still writing into.

The real source of truth is app.state.active, guarded by active_mutex, which holds the project name and version of the build in progress. I want each command to read it under the lock and compare against it. A folder scan or a lock file would not be as reliable. A project-level command (rename, delete) refuses when the active project matches. delete_build refuses only when both project and version match. Other builds of the same project, such as 1.0.1, can still be deleted, and create_manual_build for that project still succeeds, because it adds a new folder and does not touch the running one. For the listing, only the exact running build is left as "building". Its meta.json should stay byte-for-byte unchanged, with no rewrite and no re-serialisation. Stale markers elsewhere still become "interrupted".

The edge case that needs care is a matching version number in a different project. "Other/1.0.0" shares the version with the running "MyApp/1.0.0" but must still show as interrupted. It also stays free to rename and delete. Comparing on version alone would wrongly protect it. Renaming a project also reports a buildCount, and that should still count its builds correctly.

The test should set the active slot the way a real build start does: settings pointing at a temp library root, and active set under the mutex. It then checks the two exact error strings and that deletion of a sibling build and manual build creation succeed. It checks the listed status and the raw file contents of the running build, and that the other project is reported interrupted. Last, it renames the other project to "Third", checks a buildCount of 1, and deletes it.